The two benchmarks for a 1 GB text file, the one that opens the file and the one that changes a setting, each carry their own copy of the same timing steps. Both reset the stall meter, start a timer, run an action, wait for the first sheet, wait for the rebuild to finish, and record first-sheet time, full sheet-count time and the longest stall. The copies can drift apart, and a new scenario would need a third one. I want one shared way to take these measurements, with the counters and what they mean left unchanged.

Right now BM_OpenText1GB and BM_SettingChange1GB each repeat the same sequence inside their loop. The sequence is: b.meter->Reset(), a QElapsedTimer started, the action, b.meter->Tick(), a WaitFor until b.view->PageCount() > 0, a reading of elapsed time, a WaitFor until !b.view->Building(), a second reading, and b.meter->LongestMs(). Both keep the results in local doubles and write first_sheet_ms, sheet_count_ms and stall_ms after the loop. So the counters show the last iteration only. The open benchmark's action is LoadDataFile. The settings benchmark switches on state.range(0) to change the font size, change AscCharsPerLine, or run the Utf8On/Utf8Off screen action.

The only real difference between the two is the action being timed. I plan a small function template that takes the benchmark state, the Bench, and a callable. It does the reset, starts the timer, calls the callable, ticks the meter, does both waits, and writes the three counters directly into state.counters. I'm choosing a template parameter over std::function so the call stays direct. Type erasure is unlikely to be measurable here, but there's no reason to add it. A lambda reads naturally at both call sites. For the settings benchmark, the whole switch, including the flip-dependent values, moves into the lambda, which captures by reference.

An alternative is to keep the locals and have the helper return a struct of three doubles that the caller assigns after the loop. Writing into state.counters on every iteration gives the same result, because each assignment overwrites the last and the final iteration wins. That is what the old "last run" behaviour did too. So I'll drop the locals and the trailing assignments and describe this in the helper's comment. One small difference: if the loop ran zero times, the old code still set the counters to 0, and now they would be missing. Both benchmarks pin Iterations, so this shouldn't come up.

The ordering has to stay exactly as it is. Tick comes right after the command and before the waits. The clearing and processEvents in the open benchmark stay outside the timed region, just as they are now. The flip toggle also stays outside the lambda. It still flips once per iteration, and the lambda reads the current value. In the settings benchmark, `live` is declared before the lambda, so capturing it by reference is fine. The labels set after each loop, the page-count label and the range-based label, stay where they are.

Nothing else should need to change. The benchmark registrations, with their Args, Iterations and UseRealTime, stay the same. The helper goes after Open, since it uses the same Bench members and WaitFor. Future scenarios such as other encodings or file sizes can call it with their own action.

To check it, I'll run both benchmarks and confirm that each still reports first_sheet_ms, sheet_count_ms and stall_ms, with the same labels and values in the same range as before. I'll also confirm sheet_count_ms is never below first_sheet_ms, since the second reading comes after the first on the same timer. For the settings benchmark, all three args should still alternate their settings across the four iterations.